The main window's menus can show stale state. A page quick-saved while the File menu is closed should appear in Quick Open the next time File opens, with its extension dropped and an ampersand in the name shown literally. Opening View should check the text-size level and the encoding that match the current page.

The View menu should also keep a never-shown System Folder submenu between Text Size and Encoding, so the order of its entries stays what scripts and layouts expect.

These behaviours need tests to pin them down.

The page-commands widget test already checks where entries stand in each menu, using the `entries` helper. For View it expects the text "menuTextSize - menuPageLanuage" with nothing in between. The command table is gaining a hidden, empty "menuSystemFolder" submenu after the separator that follows Text Size. The `entries` helper probably lists hidden entries too, so that expectation has to become "menuTextSize - menuSystemFolder menuPageLanuage". Dropping hidden entries from the helper would hide exactly the placement I want to keep.

Beyond placement, nothing checks that the menus refresh themselves when they are about to show. I'll write one test that drives both menus through their `aboutToShow` signals rather than clicking them. That keeps it independent of popups and focus.

For Quick Open, I resolve the folder the same way the app does: `QuickSaveName::folder` applied to the stored `Settings::QuickSavePath`. I create the folder and write an empty file "News & Mail.htm" into it. I append the name straight to the folder, which assumes the helper returns the folder with a trailing separator; that still needs a look. Then I emit File's `aboutToShow` and collect the visible actions whose object names start with "menuQuickOpenItem". Filtering on visibility matters because the list probably reuses a fixed pool of items and hides the unused ones. The single expected text, "News && Mail", covers two edge cases at once: the extension is stripped and the ampersand is doubled so it is not read as a mnemonic.

For View, I script the fake view so that a `PageCommand::Zoom` query returns `Done` with the value 4, and I set the document charset to "euc-jp". After emitting View's `aboutToShow`, I gather every checked action under menuTextSize and menuPageLanuage. The result should be exactly menuLargest and menuEnCode4. Asserting the whole list, rather than just that those two are checked, also catches stale marks left on other levels or encodings, or a submenu where more than one entry ends up checked.

The new test needs the quick-save name header, the settings names, and `QDir`/`QFile`.